The High Scores window needs hardening against keys and requests the player did not mean for it. Keys still being typed when it comes up, for example just after the name entry closes, must never open a name for editing, change a name or rewrite the scores file. A name should become editable only when the player deliberately asks for it: F2 on a chosen name, or a double click. Escape must cancel the edit without saving. A close request from the window manager must leave the window on screen with its table. These guarantees should be pinned down by tests.

The tests for the High Scores window already show that names can be edited in place and that every accepted edit is written to the scores file (inPlaceEditReachesTheFile). They also show that the score column refuses edits (scoresCannotBeEdited). Nothing yet says how an edit is allowed to begin. That gap matters. If the table opens an editor on any key press, which is probably how the edit triggers are set now, a player who is still typing when the window appears can overwrite a name. The file is then saved without anyone choosing to change it. The same risk applies to Space and Return, which are the keys most likely to arrive from the game or from the name entry.

I want to tighten the edit triggers without removing editing, because in-place name editing is a feature the existing tests protect. The rule I'm aiming for is that only F2 and a double click start an edit, and Escape cancels one. Any-key editing and Return-to-edit are out. Making the names read-only would be simpler, but it would break the documented behaviour, so I reject that option.

The first new test shows the window with known scores, waits until it is active, and checks that focus lands on HighScores. It then types "oops b" (a letter sequence that includes a space) and presses Return. After that it sends "zz" and another Return to whatever widget has focus at that moment. That way, if the first keys did open an editor, the later keys would fill it and commit, and the test would fail. At the end, focus must be back on the table, all ten names must be unchanged in file order, and the file must be byte-for-byte what was written.

The second test is data-driven, with three rows: F2 then Return, double click then Return, and F2 then Escape. Each row clicks row 2 of the name column first, so a cell is actually chosen. It then starts the edit, requires a QLineEdit to hold focus, sets the text to "Zed", and finishes the edit. The commit, or the editor closing, may happen after the key returns, so I wait with QTRY for focus to come back to the table, using a 5000 ms timeout. For the two Return rows, the name and the file line "Cy\t70" must become "Zed\t70". For the Escape row, both must stay "Cy".

For close requests, I want the window to refuse a close that comes from outside, while the program can still close it. Sending close() from the test would not exercise the right path, because that is the program's own close. Instead I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through qApp->notify, as the window system would. The test then requires that the event is not accepted and that the window stays visible. It also checks that WindowRegistry::find<GameScores>() and GameScores::instance() still return the same object, that the table is intact (first name "Ann"), and that the file is untouched. The implementation will probably need a closeEvent override that ignores spontaneous events only.

I also list the new slots in the class declaration and rewrite the file's header comment to state the new promises: edits start only on purpose, and close requests are refused. The neighbouring suites are tightening the same edge, with the name entry waiting for typing to pause. So the window-side work should be checked against how Congratulations hands focus over once its Enter is pressed.